A box switched on after the window has started does not show up in the device list until the user runs another search. Boxes that announce themselves on the network should appear in the list on their own, with a short notice naming them. This must not disturb the current selection, a drag, an open list or an open dialog.

Today startupTimer gets the gateway, asks for the Wi-Fi name and runs SearchDevices once. After that, the list changes only when the user searches again. The session is getting a listener for SSDP announcements, started through listenForAnnouncements. That listener reads each new box in an action of its own and only when its mayStart callback allows. So the window needs to supply that callback and react to deviceAnnounced. I start listening right after the first search rather than before it, so the search fills the table first. I show a brief "Found …" banner rather than touching the selection.

The callback has to return false whenever starting work the user did not ask for would get in the way. That covers m_errorBoxOpen, any active modal widget, any active popup (such as an open combo list), and any mouse button held during a drag. I make it a const member, noGestureUnderWay, instead of an inline lambda so the rule sits in one place. A test should check that a late box is appended and the banner reads "Found Later". It should also check that the current row and the status label stay on the first box and that the tabs remain enabled.